The fuzz targets give the programs' --out option a memory-file path under /proc/self/fd. Output is now written through a checked writer that puts a temporary file beside the target and renames it over the path. That cannot work there, so every output write fails and the fuzzers never reach the code that runs after a successful write. The targets need a real, writable output location, kept in memory where the system offers it and cleaned up afterwards.

Today each target declares its output as a MemFile next to its inputs and passes that path as --out. For inputs that works, because readers only open the path. The writer is different. recompute no longer special-cases writing over the report with same_file and replace_output_file. It now calls write_output_document for every write, and that writer creates its temporary next to the output and renames it into place. A /proc/self/fd/N entry has no directory where a temporary can be created or renamed into. So the fuzz runs would probably all end at the "cannot write" exit. I could teach the writer to fall back to a direct write for such paths, but that puts a fuzz-only exception into product code and leaves the rename path itself unfuzzed.

Instead I'll give the shared header a small non-copyable helper. At start-up it makes a private directory with mkdtemp, under /dev/shm when that is a directory and otherwise under temp_directory_path. It hands out "<dir>/out" as the path. If mkdtemp fails it aborts, since a fuzzer that can never write is pointless. The destructor calls remove_all and ignores errors, so stray temporaries go with the directory. The helper is static in each target, so each run replaces the same file. All four targets switch their out variable to it. A test should check that a well-formed run now gets past the write and that the directory is gone at exit.